The query fuzzer leaves a scratch folder behind in /tmp on every run. libFuzzer ends the process without running exit handlers, so the cleanup registered for that folder never runs. Each fuzzing session should remove its temporary index folder instead of leaving it to pile up.

Right now reader() makes a folder with mkdtemp, stores its path in the file-level string scratch, and registers removeScratch through std::atexit. It then writes an index with a single clip and returns a new IndexReader on that index. libFuzzer leaves without running atexit handlers, so the folder stays behind after every session. Any cleanup that waits for process end has the same problem. The fix I want is to delete the folder inside the initializer, once the reader holds the files open. On Linux an open file keeps working after it is unlinked. That also lets scratch become a local and lets the global and the handler go.

The catch is that SQLite may open its file lazily. So before removing the folder I force a real read by running countMatches on a parsed "maren" query. I suspect WAL or journal side files also need to exist by then, and that needs checking. A test should confirm that no ossel-fuzz-query folder is left and that later queries still return results.